The code doesn't follow the project's formatting style consistently. Some one-line function bodies, single-line loops and switch cases stay on one line. Some wrapped calls break at different places than the formatter would choose. The code should match the formatter's output so that later reviews show only real changes.

In generateAds, the std::make_shared<zvFileTransporter> call is wrapped after its third argument and aligned under the opening parenthesis. The formatter instead wants the assignment to break after the equals sign, with the arguments packed onto continuation lines under the call. Other places have the same drift. One-line bodies such as getId and showMessage sit on a single line. Switch cases put the statement and the break on the same line. A for loop keeps its body on the same line. The cause is probably that these settings were allowed inconsistently and were never applied across the whole tree.

I'll run the formatter and not hand-edit each spot, because the goal is that the formatter's output is the one source of truth. This is whitespace only. Argument order, the checkBeforeRun early return and the ad-count arithmetic stay exactly as they are, so behaviour is unchanged. The test helpers get reformatted too. No new test is needed. The existing tests should still pass, and a formatting check in CI would keep this from drifting again.